When several imports run side by side on worker threads and standard error is a terminal, each one draws its own percentage line, and the lines overwrite each other into garbage. A thread running such a parallel import needs a way to keep its progress display quiet.

Today ImportProgress decides in its constructor whether it is active, and the only test is isatty on STDERR_FILENO. Every instance on every thread therefore writes its "\r" percentage line to the same terminal. Finish also pads with spaces and returns the carriage, so it can wipe out another thread's line. Nothing on the calling side can say "don't draw here". I don't want to add a constructor flag, because that would mean threading a bool through every import routine that builds an ImportProgress. Instead I'm adding a thread_local flag, progressMuted, and a scoped RAII type, ProgressMute, that the worker code places at the top of its task.

ProgressMute saves the previous value and restores it in its destructor, so nested mutes unwind correctly. It is non-copyable so the saved state can't be duplicated. The flag is read only at construction, which means an ImportProgress built before the mute keeps drawing. That is acceptable for scoped use. The worker-thread call sites still need a look so they actually create the mute. A test should check three things: a progress object built under a mute is inactive, the flag is restored after nested mutes, and another thread is not affected.